Reading and writing the device list file requires every caller to pass a QString for the error text, even when the caller only cares whether the operation succeeded. That means a throwaway variable at each such call. The error output should become optional. A caller that wants the reason for a failure can still ask for it and gets the same messages as today. A caller that only checks the true/false result should be able to leave it out. The behaviour on failure and success must stay as documented.

Today ReadDeviceList and WriteDeviceList take the error as a QString reference. At every failure point they assign a message and then return false. For reading, those points are: the file cannot be opened, the text is not valid JSON (the message gives the offset and parser text), "Devs" is not an array, or an entry lacks string "Name" and "Data". For writing, they are the QSaveFile open and the commit. A reference cannot be omitted, so every caller has to own a QString whether it reads it or not.

I'll change the parameter to a QString pointer that defaults to nullptr in the header. Both functions then have to guard every write to it. Copying an `if (error)` check into six places is noisy and easy to get wrong when a new failure path is added later. Instead, each function gets a small local lambda, fail, that captures the pointer, stores the message if there is somewhere to put it, and returns false. Each failure site becomes a single `return fail(...)`, and the message texts stay exactly as they are. I'm choosing a pointer over std::optional or a second overload because it keeps one implementation and matches the usual Qt out-parameter style. It also makes the call site with `&error` visibly show that the caller is asking for the text.

Edge cases. A null pointer must never be dereferenced, and fail handles that. The partial-read contract stays: `entries` keeps what was pushed before the failing entry, because fail only returns and touches nothing else. On success, `error` is left alone, as it is today. The BOM stripping on read, the BOM plus CRLF framing on write, and the all-or-nothing QSaveFile behaviour stay the same.

Other places need updating too. The header comments should say that `error` is filled "when given". The existing round-trip test now passes `&error`. Every other caller of these two functions in the project still needs a look. Those that passed a QString must switch to `&error`, and those that never read the text can simply drop the argument. Because the parameter type changed, the compiler will flag any call I miss.

For tests, I want a case that reads a missing file and a malformed file with no error argument, expecting false and no crash. I also want the same failures with an error string, checking that it is non-empty and names the file. A read that fails partway through the list should still leave the earlier entries in `entries`. Finally, a successful write and read without an error pointer should round-trip the names and data unchanged.